The desktop screen's header still speaks of views while the board layer has moved to a runtime that takes a display. Bring the screen in line with that. It should attach to the game as that display and hold one window widget per loaded game window. The desktop names should match the Qt widgets they really are and stop clashing with the board's own vocabulary.

Today the desktop screen derives from QObject and board::View, takes a board::Game in its constructor, and keeps a vector of QPointer<WindowView>. It looks them up with view_of and positions them with place(WindowView&). The board side is being reshaped, so Screen now has to derive from board::Display and hold a board::Runtime&. "View" on the desktop side also becomes ambiguous next to that. So I am renaming rather than adding an adapter: WindowView becomes WindowWidget, view_of becomes widget_of, and views_ becomes widgets_. The refresh, tell_player and quit overrides, the event filter, the wake_ timer and the private helpers keep their shape.

Everything else has to follow. In the source file, set_view becomes set_display, and reconcile_windows and place take the new names. The window_view and frame_view files become window_widget and frame_widget. The desktop test rig should be rebuilt on the shared Harness, reaching the screen through display() and using widget_of. Tests should pin down three things: a window's widget is found by name, a dead window's widget is dropped, and destroying the screen detaches the display.